Reading a client timeline walks every interval's encoded latency counts more than once. Merging timelines is on a hot path and pays for this. Reading and merging should be cheaper, and damaged counts must still be refused. The timeline test should keep checking that each interval's timed latencies match its iterations.

Today `NextInterval` runs `CheckEncodedCounts` on each record and stores the total in `IntervalRecord::latencies`. `CheckTimeline` loops over `NextInterval`. So a merge probably decodes every interval's counts once to validate them, and again when it reads the intervals to merge them. I plan to move the counts check out of `NextInterval` and into `CheckTimeline`'s loop, so a damaged interval still yields `kTimelineDamaged`. `NextInterval` then only slices out the bytes. The `latencies` field has no producer after that, so I drop it. I'd rather not keep it as a cached total, because it would only duplicate what the histogram already holds.

The catch is that `NextInterval` now hands back unchecked counts. Every caller that reads without first calling `CheckTimeline` needs a look; I document that contract on `NextInterval`. The ClientTimeline test compared `record.latencies` to `record.iterations`. It should instead compute `LatencyTotal` over the merged interval's histogram, which still pins that each interval's timed latencies equal its iterations, including the empty intervals left by the stall.